Reading a line from standard input, which may be a password, leaves copies of the typed text in memory after it returns. As the string grows, earlier buffers are freed without being cleared, and clearing covers only part of the final buffer. Every byte the read touched should be cleared.

On Windows, `readInputLine` builds the result in two ways. From a console it appends `wchar_t` into `line`. From a pipe or file it appends `char`s into a local `std::string bytes`, drops a trailing '\r', converts with `fromUtf8`, truncates to `maxChars`, and then calls `SecureZeroMemory` over `bytes.size()`. Each growth of either string can reallocate and release the old block with the text still in it. Wiping only `size()` also misses the popped '\r' and anything else past the end. My fix is to reserve full size up front so neither buffer moves: `maxChars` for `line`, and `4 * maxChars + 1` for `bytes` (four UTF-8 bytes per character plus the '\r'). Then I wipe `bytes.capacity()` instead of its size. The other platform's version needs the same reserve and a capacity-wide wipe in place of its `std::fill` over the range.

The reserve only prevents reallocation if the loops never read beyond that bound. I still need to check the loop limits. I also need to check whether assigning the result of `fromUtf8` to `line` replaces the reserved buffer. It probably does, which would make that reserve matter only on the console path. Tests should pin down behaviour that must not change: CRLF input loses its '\r', multibyte UTF-8 decodes correctly, input longer than `maxChars` is cut to `maxChars`, and `any` is still reported correctly for empty input.